The live event stream at /api/events always sends the whole fleet: a full snapshot of every machine, then every machine change as it happens. A page that follows one machine has to take all of that and throw most of it away, which wastes bandwidth and work on big fleets. I want the stream to accept an optional `machine` query parameter with a machine's id. With it, the snapshot and the updates cover only that machine, while alert events still come through in full. A bad id should be rejected with a 400.

Today the /api/events route ignores the request and calls eventStream(res). The chunked provider sends fleet_.subscribe(now(), stream->number) as the opening "machines" event. After that it relays each StreamMessage from fleet_.next verbatim and records its number, or sends a ping comment when nothing arrives. There is no way to narrow the stream to one machine.

I will read `machine` with queryNumber, bounded from 1 to INT64_MAX and defaulting to 0, which means every machine. Anything else fails with 400, "machine must be a machine's id", the same wording the alerts endpoint uses. The value goes into eventStream and is captured by the provider lambda. The header declaration changes to match. fleet_.subscribe takes the machine as well, so the snapshot can be limited to it. That side still needs a look to confirm it builds a one-machine snapshot.

For later messages, anything that is not a "machines" event passes through unchanged, so alerts reach a per-machine page too. For a "machines" event, I check whether the message's sorted machine ids contain ours using std::binary_search. That relies on StreamMessage carrying a sorted `machines` list, which I need to make sure of. I do not try to cut the machine out of the message's JSON batch. Instead I rebuild a partial update, with full set to false, from fleet_.machineJson(machine, now()). If the machine is gone, value_or("") turns that into an empty list rather than a broken event. I move the stream->number assignment ahead of the filter so skipped messages still advance the cursor. Otherwise the stream would fetch them again forever. If every message is filtered out, the existing empty check sends a ping.

Tests should cover these cases. A zero, negative or non-numeric `machine` gets a 400. Without the parameter, behaviour is the same as before. With it, the snapshot holds only that machine. Changes to other machines produce pings and are not resent. A change touching our machine among several yields a single-machine partial update. Alert events arrive regardless of the filter.